The viewer loads a dataset and shows its point cloud or model, but it ignores the photo side of the scene. Thumbnail bars along the bottom and top of the view, the image collections behind them, and the frames marking where each shot was taken never appear. Users can't browse a dataset's photographs or relate them to the 3D view. The document should build and lay out both bars when a dataset loads. It should animate them, keep them sized to the window, and tear the whole photo side down cleanly on reset, on GL release and on shutdown.

Right now Document::load parses the XML and then calls only setScene and createModel. reset clears navigation, focus, lighting, shot and sphere flags, the current collection index and the model. releaseGL drops the model and the projection shader. resizeGL records the view size and resizes the instructions overlay. tick only advances the navigator. Nothing in this object owns thumbnail bars, image collections, a photo-loading controller or any picking resources, so the photo half of a dataset is read and thrown away.

I am adding two bars held in a two-element _bar array: index 0 is the bottom bar, index 1 the top. Next to them go the collections and a PCController that streams photo tokens. load gains createBars and setupCollections between setScene and createModel, so the bars exist before collections are bound to them. resizeGL has to size each existing bar. It gets the view height, a maximum height of half the view, clamped through std::max against 0, and a geometry whose height is the window height times Settings::barHeight for that bar. tick animates both bars on every call, and _barsAnimating is set when either of them is still moving. I evaluate the two animate calls into separate booleans before combining them. A plain `||` would short-circuit and leave the top bar frozen while the bottom one moves.

Teardown order is what I have to get right. The controller holds tokens that belong to the collections, so the destructor resets _pcController before the members that own the collections are destroyed. In releaseGL the photo chain's textures and the picking framebuffer live in the GL context that is going away. I stop the controller, reset the bars, delete the photo side, and set _currCollection to -1. Then I delete the placeholder texture and null Thumbnail's static placeholder, so no thumbnail draws a dead name. Last I delete the pick FBO and its two renderbuffers and zero their ids and sizes. Only after that do the model and shader go, as before.

reset mirrors this without touching GL names it doesn't own. It clears _barsAnimating and _framesNeeded, resets both bars, calls resetPhotoSide, sets _currCollection to -1, and then calls deletePhotoSide. I still need to check that resetPhotoSide and deletePhotoSide run correctly in that order and are harmless when nothing was ever loaded. releaseGL also calls deletePhotoSide, so it must be idempotent.

GL objects can't be built before a context exists. prepareForRendering already defers the sphere through _sphereNeeded, so I do the same for the shot frames with _framesNeeded. The new renderBars builds the placeholder lazily when _placeholderNeeded is set, then renders each bar that exists. The header needs the new members, and the GL widget must call renderBars and probably read _barsAnimating to keep repainting. The includes for imagecollection, pccontroller, thumbnail, thumbnailbar and algorithm come along.

Tests should pin down several things. Resizing with no bars must not crash. A resize must produce bar heights equal to the height times the configured fraction, capped at half the view. tick must report animating while either bar moves. Destroying a document with a live controller, or calling releaseGL followed by reset, must not double-free and must leave the placeholder at zero.